When another program, such as a sync client or a pull, rewrites a document's file while the publish sheet is open and a picture is still uploading to a WordPress blog, the document reloads the new text. When the upload finishes, the blog address has to go where the picture's link now stands. It must not land at a stale position and damage the newly read text. This should hold whether the upload began from the picture's row or from the question at Publish, and it should be one undo step. If the new text no longer links to the picture, nothing should be written, and the user should be told the file's address.

Today the WordPress journey's fake blog is a lambda passed inline to `startPeer` inside `wordpress()`. It answers the pingback discovery GET and the XML-RPC calls `system.listMethods`, `wp.getUsersBlogs`, `wp.uploadFile` and `metaWeblog.newPost`. The new test needs that same site but has to hold each upload's answer. So I'm moving the handler into a free function, `wordPressSite`, and having the journey pass `&wordPressSite`. The test's own peer then waits and delegates to it, and the XML-RPC answers don't get copied a second time.

The underlying worry is what happens after a reload. Uploads are probably resolved against positions worked out from the text as it was when the upload started. A clean document that reloads mid-upload then shifts every offset: here a paragraph is inserted above the link. I want the link looked up in the text as it is when the upload ends. That needs the detector to give each result's link text and ranges that sit exactly on it, which the detector tests now pin down, including parentheses nested inside destinations. When the link is gone, the user gets an information alert that names the file and gives its address. Those strings come from the document and the server, so the alert shows them as plain text. The writing side still needs checking for the row path and the Publish-question path alike.

For the test, the peer runs on its own thread, so I count uploads with two atomics, `uploadsArrived` and `uploadsLetGo`. The handler spins with short sleeps until it is let go, bounded by a `QDeadlineTimer` on `timeout` so a failed test can't hang forever. After clicking the row's button, or pressing Publish and accepting the local-files question with Return, I wait for a new upload to arrive. Then I write the other program's text and wait for the document to show it while still unedited. Only then do I release the upload, by setting `uploadsLetGo` to the arrived count.

There are three cases, each on its own file so reloads don't bleed between them. The account is added only on the first pass. In "row", the paragraph from elsewhere stays whole and `(pic.png)` becomes the blog address. "publish_question" expects the same text and also checks that the post goes out. Its `newPost` description must carry `src` with the blog address and the new paragraph as its own `<p>`. In "link_gone", the new text drops the picture. The document has to stay exactly as read, stay unedited, and show an alert containing "no longer links". Its text has to name pic.png and its informative text has to carry the address. The test dismisses that alert with Return and waits for it to go.

Where something was written, the document must be edited and no link-gone alert may show. After closing the sheet with Escape, a single Ctrl+Z must bring the text back to exactly what the other program wrote. That proves the replacement is one undo step, and that the reload itself isn't folded into it.

Edge cases I'm not covering here: a dirty document, which shouldn't reload at all, and several pictures moving at once. The `uploadsArrived > before` wait guards against a stale count from an earlier case. If the alert is missing, the failure message shows what the sheet displayed, via `shownTexts`.